Taking an order reads every column of every open sale just to find the table's open sale, by table number as text or as a value. That is wasteful on a busy day. The search should read only what it needs. The sales provider must still get the same open-sales list, in the same order. A Venda table missing a declared column must still fail the order.

Right now SearchOpenSales opens QryVendaADO with "Select *" over all open non-Balcão sales, ordered by valor5. LocateOpenSale then scans that wide list. Instead, OrderContext gets its own query, open_sales, on ADOConnection1. Its column set comes from a new OpenSaleSearchColumns: codigo, mesa and valor5. It uses the same where/order clause, so the rows come in the same order. The search collects the codes into open_sale_codes, and QryVendaADO is reopened with OpenByKeys on Codigo. The provider's rows are then read only when first reached, or before this connection posts an edit to Venda, so they show the current values.

Narrowing the columns means a missing Venda column would no longer surface during the search. So QryVendaADO is opened and closed once per connection opening, with the connection's Opens() counter held in the server instance. An error while reading rows is not raised on the spot. It is stored in open_sales_failure and raised when the search reaches those rows. If opening fails, both queries are closed. Tests should pin down that keyed rows keep the keys' order and drop missing keys, and that they are read lazily or before an edit.